Tests that need a live host set the handle suite's global pointer by hand and clear it again in a destructor or at the end of the test. A failing assertion or a forgotten reset leaves a dangling global that leaks into later tests. Tests should install the host through one scoped mechanism that restores the prior state on its own.

Right now the TorvinParamsTest fixture assigns pihost::HandleSuite::current to its own handles member in the constructor and nulls it in an overridden destructor. The HostServices test does the same inline and resets it on its last line, so an early return or a fatal assertion skips the reset and later tests see a pointer to a destroyed suite. Only the handle suite is registered, even though the fixture also owns a DescriptorSuite that code under test may want to reach the same way.

I'm switching both places to pihost::ScopedCurrentHost, added in a new host/CurrentHost.h. It takes the handle suite and an optional descriptor suite, and it sets and restores the current host in its constructor and destructor. In the fixture I declare it as a member after handles and descriptors, so it is built after them and destroyed before them. That lets me drop the hand-written destructor entirely. HostServices passes nullptr for descriptors. Other tests that touch HandleSuite::current probably need the same conversion. A test should confirm that the current host goes back to its prior value once the scope ends.